Tests that check the open document still reach it through the editor object, either `window.editor().document()` or `editor.document()`. The document, and commands such as New, now belong to the session, so the editor is no longer the place to read file path, end row or saved state. The second-start tests should read the document where it now lives, so that they keep compiling and keep checking the same behaviour.

The second-start tests check three things through `window.editor().document()`. They check that the file path equals `melody` after the running window opens the file. They check that it does not equal `melody` when the window is busy playing or sending. They check that `EndRow` stays at 1 when the second start has no file. The document now sits on the session as a plain `document` member. The other test suites, file drop, save and open, read `session.document` the same way, and they run New through `session.run(Command::New)` instead of `editor.mnuNew_Click()`. These tests should follow the same pattern.

I keep every assertion as it is and only change where the document comes from, to `window.session().document`. `window.session()` probably returns a reference, the way `window.editor()` did, but I still need to check that the window really exposes it. The tests should still pin down the same facts. The opened file's path matches, refused opens leave the path unchanged, and a start with no file leaves the one-row document untouched.